The header declares only the plain gl_ext_* hooks. It does not declare the data-type library's own hook set, which its locale environment installs in every slot. Client code and tests that need to call those hooks or compare against them have nothing to declare them from. Please declare that hook set next to the defaults. Document where each one differs from the default, for example how cl_ext_putenv treats text without '='.

Today the header declares the default hooks gl_ext_ftell, gl_ext_currdate, gl_ext_currtime and the rest, and ends with the C++ closing guard. The data-type library is gaining its own locale environment, probably through glsenv.h and initgls. That environment installs its own set of hooks. A client test already wants to call cl_ext_putenv("NOEQUALS") and expect -1, so the set needs public prototypes. I will mirror the gl_ext_* signatures one for one: errno, getenv, putenv, the allocators, the stdio calls, fseek/ftell, and currdate/currtime taking gl_ext_date and gl_ext_time. That lets them drop into the same slots. They go inside the existing extern "C" block.

Rather than describe each hook, a single comment will say they behave as the defaults except in a few places. cl_ext_errno with a null context returns a process-wide int. cl_ext_getenv looks up the settings registry (ggetenv). cl_ext_putenv splits at the first '=', cuts the name to 80 characters, calls gputenv, and returns 0, or -1 when the text has no '=' or the set fails. cl_ext_currdate uses the DATETIME routines. The definitions live elsewhere and still need checking against this comment. Tests should pin down putenv's -1 for text without '=', the first-'=' split, and the 80-character truncation of the name.